The "Установка значений регистров" (register values) and device command menu items do nothing useful today. Both should open a register window where a user can poll a range of device registers, edit and write values, and build a document from selected rows. This must work even with no document open.

InstallDeviceCommands wires the device-related actions on the main frame. The chart command opens a chart window but is gated on hasGrid, so it needs an open grid. Neither cmd::RegisterValues nor cmd::DeviceCommand gets a handler here. The register window carries its own line configuration, so it has no reason to depend on an active document. I'll register plain handlers for both commands that call OpenRegisterWindow(*f), with no enabling predicate, and include register_window.h. Letting both commands open the same window avoids a second dialog for what is the same job. OpenRegisterWindow and the window itself live in the new register window files.

The test should build a CMainFrame with no document, call UpdateCommands, and check that both actions are enabled. It then triggers RegisterValues and asserts exactly one RegisterWindow child exists. From there it points the window at a simulator and polls a float32 range in CDAB order. It writes an edited value, checks the holding registers and the read-back text, and makes a document from the selected rows.